When any task frees memory or ends a frame, every task with a large touched list has to redo its full sort-and-dedupe prune at its next threshold, even when nothing of its own was freed. Tasks with big, stable working sets pay for other tasks' frees. Only the lists that actually lost logs should have to prune again. A reset should still mark every list.

Today `forget()` bumps the global `forgotten` counter every time it takes logs away, and so does every reset. `prune()` compares that counter with the slot's `pruned_after`. If they are equal it only sets `prune_at` to twice the list's size. Otherwise it does the full pass: filtering, `std::sort`, `std::unique`. So any free anywhere dirties every task's list. With many tasks each ending frames, the cheap path is almost never taken. The fix is to give each touched slot its own atomic flag, `lost`. `forget()` sets the flag for exactly the tasks that had reads or writes on the logs it clears, and it does so just before clearing them, under the log's lock. `forget()` then stops bumping `forgotten`. Resets keep bumping it, because they really do invalidate every list. `prune()` does the full pass when either the counter moved or the flag was set.

Site lists are sorted by task, so the marking helper can skip runs with the same task. The task value 0 serves as the "none yet" value, since keys start at 1. The flag is contended across threads, so I check it with a load before storing, and in `prune()` before exchanging. That keeps the cache line clean in the common case. Relaxed ordering is fine: a late flag only delays a prune to the next doubling, just as a stale counter does. Tests should check two things. A task whose sites were freed gets pruned at its threshold. A task untouched by another task's frees keeps doubling without pruning.